Scanning a fresh installation is slow. Every segment of every file is opened and checksummed, so a large installation means a very large number of segment reads. The per-file cost of opening a segment and getting to it is more than it needs to be. The scan should do as little work per segment file as possible. Its results must stay exactly the same: the same checksums, the same lengths for the last segment of a file, and the same log messages when a file cannot be opened, a segment lies past the end, or a read fails.

SegmentReader currently wraps a ZephUtil::ZephDataBufferFile opened for reading on the segment's base file. Open() checks IsOpen(), takes the size from GetSize(), and works out the segment offset as the index shifted by kSegmentShift. It clamps the end to the file size and then seeks to the offset. Read() hands each piece of kChecksumPiece or less to the buffer's Read. That is a buffered-file layer with its own open, size query and seek for every segment. A scan of a fresh installation creates one reader per segment, and the surrounding work (a summary walk that defers checksums to be filled in at once, and a summary loaded from memory) is all aimed at cutting per-file and per-field calls. So this layer is the remaining overhead I want gone.

I'll use plain descriptors instead. The constructor opens the path from ZephUtil::FsPath(SegmentBase(path)) with O_RDONLY | O_CLOEXEC. Open() does one fstat for the size. Read() uses pread at a tracked offset, so no seek is needed. That makes open, fstat and preads per segment, and close in the destructor. Keeping the buffered class and only dropping the seek would still leave its setup and size call. A raw read after lseek would bring the seek back, and pread avoids it. The class now owns a descriptor, so I delete copy construction and assignment to prevent a double close. The include of the data buffer header goes away in favour of file_utils for FsPath.

Edge cases. If open fails, m_fd is -1, and both that and a failing fstat lead to the existing "unabled to open file" message. The past-end check has to stay exact. It fails when the index is negative or when the clamped end is below the offset. A segment starting exactly at the file's end gives length zero and passes, as before. The old "unable to seek" failure no longer exists, because pread never seeks. pread can return short reads or fail with EINTR. I loop: retry on EINTR, advance the destination, count and offset by what arrived, and treat zero or a negative result as the read failure with the same message. Zero matters here, because a file shrinking between fstat and the read would otherwise spin forever. m_path remains a const reference to the caller's string, which is fine as long as the reader does not outlive it. That still holds for the callers I expect, but it's worth a glance.

Nothing else in this file should need to change, since callers use only Open, Length and Read. I should still confirm FsPath is declared in file_utils and that the build for this platform accepts the POSIX headers.

A test should pin down several things. Checksums of a multi-segment file must match the previous results, including a final partial segment. A file whose size is an exact multiple of the segment size needs checking too. Opening a missing file must fail with the open message. A segment index past the end must fail with the past-end message. A file truncated after Open() must make Read fail rather than hang.